Script calls that work on the disk or on the scene's listeners are charged as one command each, however much work they do. A look-up of a name that is not there reads its whole folder to match without case, and listing, making files or folders, deleting a node every script listens to, or loading a scene that names missing scripts can all be looped many times under the step limit. Empty files and folders also count as nothing toward the user:// cap, so a loop of them fills the disk's file table. Each such call should be charged by its work, and each entry should take room.

Today the step limit charges engine work for things like nodes visited and bytes written, but a call that resolves a path, reads a folder, or makes or removes an entry costs a script one command. That is the gap. PathExists, OpenRead or RemoveFile of a missing name under a folder of a thousand files reads every entry to find a case-free match, and a loop of 4000 such rounds stays far below a 500000-step limit. The same holds for CreateFile and MakeFolder of new names, ListCurrent of a big folder, a Delete that calls 300 script listeners, and a LoadScene whose 20 script files are each looked for without case.

I mean to charge by the work done: a fixed cost for each path the kernel resolves, a smaller cost for each folder entry read, and a larger cost for each file or folder made, removed or renamed. A flat cost per call would either overcharge a plain lookup or undercharge a missing name in a huge folder, so the cost has to grow with the entries read. The tree removal and copy helpers on the disk side need the charge for each entry made or removed too, so that a recursive delete or copy pays per entry rather than once.

The cap problem has the same shape. FolderSpace::Measure only adds up the sizes of regular files, so an empty file or folder counts as zero. I want every entry to hold at least a minimum block, 4 KiB, toward the cap. Folders count that block, files count their size rounded up to blocks, and symlinks are skipped. Making an empty file or folder should reserve its block before the making, be refused at the cap with the usual cap text, and give the block back if the making fails. FileOutputStream has to agree: even an empty write must fit, and the check has to come before the temporary file exists, or the first measure would count one file too many. Measuring the folder is itself a walk of the disk, so it should charge its entries as well.

One edge case touches an existing expectation. Opening a packed member now also pays for the lookups that decide whether the archive lies inside the game, three path resolutions on top of the old 660. The first open of the archive probably does extra one-time work. So the test should open it once beforehand, under a GameReachHold as a script call would be, so that both counted paths see the same warm state.

The new looping test should build the big folder, the 300 scripts and the missing-scripts scene. For each case it should assert that the loop ends with the loop error, and that the rounds completed times the least charge per round stays within the limit. That bound shows the charge really scales with the work.

The cap test should set a 64 KiB cap and put four empty files in place before the run, so existing entries are counted. Making names in a loop must then stop after 12 with "user:// may hold at most 1 MiB", and n12 must not exist. Then one file is deleted directly on disk and another through RemoveFile, and making n12 again should succeed, proving that removal returns room. The test runs for both CreateFile and MakeFolder and resets the cap afterwards.